When the client is set to start at login, it opens its full window at every login, as if the user had launched it by hand. A start at login should be quiet: the client should come up in the tray without its window. This has to hold on macOS through the LaunchAgent and on the Linux desktops through the XDG autostart entry. Entries that users already have from earlier versions should still count as enabled.

The macOS LaunchAgent writes a plist whose ProgramArguments array holds only one string, the escaped program path. launchd therefore starts the client exactly as a manual launch would, and the client has no way to tell that it was started at login. The fix I want is to pass an argument in that array. The client's startup code, which still needs a look, can check for launchAtLoginArgument and then stay in the tray. I put the argument in as its own array element rather than joining it onto the program string, because launchd does not split on spaces. The constant is a fixed literal, so it goes in through QLatin1String with no xmlText escaping. The label and program stay escaped as they are now. enable() still returns file.commit() && isEnabled().

On the XDG side, the Exec line gets " " plus the argument after the program value. isEnabled() there must also accept an older Exec that has only the program, so that an entry written by an earlier version still counts as ours. I should also check whether the macOS isEnabled() compares the program arguments exactly. If it does, an old plist with one argument needs the same leniency. The test's recording program should record "$*" next to "$0". The test should then pin two things: the argument "--background" comes last in Exec, right after the executable, and a launched program actually receives it.